The hardening tests check the shipped executable's machine, subsystem and security flags. They cannot check which Windows version the image declares as its minimum. We support Windows 7, so the tests should confirm that the image names Windows 7 as the oldest system it runs on. A build that quietly demands a newer system should fail.

The Image class parses the PE32+ optional header. It keeps the magic, subsystem and dllCharacteristics, but it discards the version fields that say which Windows the image requires. To test the minimum-OS claim, I need two values: the operating-system version and the subsystem version. The loader probably looks at the subsystem version, and the OS version is the other declared minimum, so I expose both. Returning major and minor as separate fields would make every test compare a pair. I encode each one as major * 100 + minor instead, so Windows 7 reads as 601 and a test can compare against a single number. The header comment has to spell out this encoding.

In parse(), both values are read after the magic has been confirmed as 0x20B, so the offsets are the PE32+ ones. The OS version sits at optional + 40 and 42, and the subsystem version at optional + 48 and 50. The multiplication happens in unsigned arithmetic (100u), so the result already has the unsigned return type. The new test checks that both values equal 601u.